The two-step DPI boxes on the two-step mice let the user end up with values the Corvo firmware has no code for, and those get written to the mouse as a disabled level. A typed value above the threshold is rounded only to the low step, and the up and down buttons add or subtract a fixed step from whatever is shown, so an off-grid value stays off-grid. Around the threshold a step can also overshoot or undershoot it. Every typed commit and every button step should land on a valid grid value within the box's range.

Right now `slot_UpButtonClicked` adds `m_step` below `m_threshold` and `m_highStep` from it. `slot_DownButtonClicked` subtracts `m_highStep` above the threshold and `m_step` otherwise. Both work from the current `spinBoxValue()` as it is. If the shown value is off the grid, the step keeps it off the grid. A step taken just below the threshold can also jump past the threshold onto a value that is not a multiple of the high step. Typed text goes through `USpinBox::slot_LineEditEditFinished`, which clamps to the range and then rounds down only to a multiple of `m_step`. Above the threshold that accepts values that are not multiples of `m_highStep`, and the firmware treats those as disabled levels.

My plan is to give the two-step box its own grid functions and not to patch each caller. The base class gets a virtual `gridValueAtOrBelow` that keeps today's `m_step` rounding, and its edit-finished slot calls that instead of rounding inline. The two-step box overrides it. At or above the threshold it rounds down to a multiple of `m_highStep`, but never below the threshold itself, so the threshold stays a valid value even when it is not on the high grid. Below the threshold it rounds to `m_step`. The result is never below `m_minimum`. The buttons use two private helpers. The up helper goes to the next multiple of the low step, capped at the threshold, or to the next multiple of the high step, and it never exceeds `m_maximum`. The down helper goes to the previous multiple, never dropping under the threshold while above it, and never below `m_minimum`. A zero step falls back to moving by one.

Tests should pin these cases down. A typed value above the threshold should round to a high-step multiple, or to the threshold when that is the nearer valid value below it. An off-grid value should snap to the adjacent grid point in both directions, not move by a full step. Going up from just below the threshold should stop exactly at it. Going down from the threshold should follow the low grid. Both buttons should respect the minimum and maximum clamps.